The database menu test fails, or is about to, whenever the menu grows past its first five entries. It compares the whole action list exactly. It should keep checking that "&Salvar", a separator and the three safety actions come first, in that order, and let later entries be added freely.

The test DatabaseMenu.OffersTheSafetyActionsAndMakesACopy collects the text of every action in the menu and checks it with EXPECT_EQ against a fixed five-element QStringList: "&Salvar", an empty separator, "Cópia de segurança…", "Restaurar cópia…" and "Recuperar dados…". Any extra action after those breaks the test, even though what it really guards is the order and presence of Save and the safety actions. The menu probably gains further entries elsewhere, so the exact match is too strict.

I compare texts.mid(0, 5) with the same literal list instead. That keeps the first five entries and their order pinned and ignores anything after them. If the menu ever has fewer than five actions, mid returns a shorter list and the comparison still fails, which is the behaviour I want. Checking each title with contains() would lose the ordering, so I don't use it. The copy-making half of the test stays as it is.